The command-line tool cannot work with a lottery system ticket today. A system ticket is a set of chosen numbers, optionally with banker numbers that every tip contains, and it expands into all six-number combinations. Users want the CLI to report four things: how many tips a system makes, what it costs at the configured or a given stake in cents, optionally every tip, and optionally the prize ranks and winnings it would have had on a given draw date. They should call it as `system` with comma-separated numbers, `--bank`, `--list`, `--date` and `--stake`. Bad input must be rejected with clear messages.

The CLI session dispatches commands through a syntax table and a map from command names to Session member functions. Only the balance command reads a stake from the command line. It does so inline: it takes the stored stakeCents, and if `--stake` is given it parses it with toInt. Anything that is not a non-negative integer, including text with a leading sign, raises a UsageError. Nothing in the CLI lets a user describe a system bet, even though the GUI and the settings are gaining one. MainState probably now holds a SystemBet, with a setter and a SystemCheckClick that returns per-rank counts and cents won.

The new command needs the same stake handling as the balance command. I move that parsing into a private helper, stakeArgument, and have both commands call it. That keeps one error text and one rule about signs instead of two copies that could drift apart. The balance output itself does not change. The helper only decides which stake is passed to computePrizeBalance.

For the system command I parse the positional argument and the `--bank` value with parseNumberList, using an empty string when there is no bank. If either list fails to parse, I report one message about whole numbers from 1 to 45 separated by commas and return 1. Then I build the bet with makeSystem and ask systemProblem whether it is valid. This catches too few numbers, duplicates and probably too many combined, and I show its text unchanged. Usage errors such as a bad stake or a missing positional stay exit code 2 through the existing mechanism. I parse the stake and the date before printing anything, so a usage error produces no partial output.

The draw check reuses the GUI path. I set the date picker, trigger SpeedButton5Click to load the draw, and bail out if the host collected any message. I also compare wholeDay of the current draw's date with the requested day. The lookup may land on a nearby draw, and the user asked for an exact date, so a mismatch prints "Keine Ziehung am …" and returns 1. All of this happens before the summary line, so a date without a draw leaves stdout empty. I note that in a comment.

The summary line is `system`, then systemName, the tip count, and the cost, each separated by a tab. The cost is tips times stake through checkedMul, because a large system at a large stake could overflow the int64 product. With `--list`, each expanded tip is printed joined by commas. With a checked draw, I print the draw caption label, one line per prize rank using prizeRankName, and the won cents. I call setSystem on the state before checking, so SystemCheckClick sees this bet. That probably also updates the system the settings will store, and whether the command should persist it needs a look. I also add the help text and register the command in both tables. The syntax takes exactly one positional, value options `--bank`, `--date` and `--stake`, and the flag `--list`.

Tests should pin down several things. First, the exact output for banker plus choice systems, including the ordering of listed tips when banker input is unordered, and the naming such as 4/3. Second, the cost for the stored default stake. Third, a full rank breakdown and winnings for a known draw. Fourth, exit code 1 with empty stdout and the exact stderr for a date without a draw. Fifth, the minimum-numbers message. Sixth, rejection of non-numeric, out-of-range, duplicate and oversized inputs. Finally, exit code 2 for a negative stake and for a missing positional.